When plain verse text is built from OSIS markup and a hidden footnote sits just before punctuation, a stray space can be left in the output. This happens when the text after the note starts with whitespace and then a comma or full stop. The result reads as "word , next". Punctuation should attach directly to the preceding word, however the markup spaces things around the note.

Today, once a hidden note ends, `plainVerseText` looks only at the very first character of the next visible text run. If that character is a letter, a digit or an opener, and `out` does not already end in a space or an opener, it adds one space. If it is one of `,.;:!?)`, it trims trailing spaces from `out`. The gap comes when the run starts with whitespace, say " ," after the note. The first character is a space, so neither branch fires, `afterNote` is cleared, and the space before the comma goes straight into the output. The fix is to skip leading whitespace and test the first non-space character. If that is punctuation, I chop trailing spaces from `out` and also drop the run's own leading whitespace.

The space-insertion rule should still fire only when the run begins directly with the character, that is when nothing was skipped. If the run already starts with a space, the separation already exists, and adding another would double it. A run that is entirely whitespace should not clear `afterNote`. The flag has to survive until real content shows up, even if that content arrives in a later run. Tests should pin down note-then-" ,", note-then-",", note-then-"word", and a whitespace-only run between a note and punctuation.